The bin window test claims to cover a pass where every offer is set to 0 and confirmed with OK, but it never actually does that. This leaves the all-zero path untested: what the take report shows, and that no records change. The test should really exercise it.

The present test in aPassEndsWithNothingAppliedWhenLeftOrCancelled switches to page 3, clicks findlist and removecomp, and then goes straight to resetlist. The comment says "all offers set to 0 and OK", yet no offer is ever zeroed and take is never pressed. Only the "clearing mid-pass ends it" half is checked. I want to split this into two steps. In the first, I set takecomp to 0, queue a true answer, and click take. Then I check that the message holds only the row total, "[0 из 3]" for the КТ315 row plus the OK/Отмена prompt, and that records still equal before.

In the second, I start a fresh pass and first assert that takePass() is active. That way the later reset clearly ends a running pass rather than one that was already finished. The message text must match exactly, including the "детели" spelling and the \r separators, since that is what the window emits. No production code should need changing for this; it is test coverage only.